The prep tool's table reader is about to be rewritten for speed, but the tests today only check properties such as the row order not mattering. Nothing confirms that the job files it writes stay exactly the same. We need a regression test that compares the .EMA and .NAQ output of several prep runs, byte for byte, against stored expected files. It should cover the barley example, the 1918–1941 yields table and a messy table with replicates, missing values and varied number formats, each read both in file order and with the rows shuffled.

The existing prep tests, such as TheOrderOfTheRowsChangesNothing and the standardised-SED check on the barley table, check relations between outputs or single numeric properties. None of them would catch a small change in formatting, rounding or the order in which the job files are written. With the table reader about to be rewritten for speed, I want a golden-file check. It should pin the exact bytes of JOB.EMA and JOB.NAQ to files produced by the current reader and stored under tests/data/prep/expected.

I am choosing byte-for-byte comparison over a tolerance-based numeric comparison on purpose. The promise to users is that the rewrite changes nothing, so any difference at all should fail the test. To get useful coverage I'll use a small table of cases. Each case gives the input table, the name of the expected job and the prep arguments. The cases exercise several options: the default measure, cor with z averaging and weighting, per-year with centred SED, a weighted run on the yields table, and two runs on replicates.csv. The replicates table is the demanding one. It has three replicates a cell, missing values and numbers written in many forms, which is where a faster parser is most likely to go wrong. I'll note in a comment the bench/prep_table.py invocation that makes it, so the file can be regenerated. The name "barley" is a special case that points at the examples directory, because the barley table already lives there.

Each table is also run with its data rows shuffled. I keep the header first, then shuffle the rest with a fixed mt19937 seed so the test is deterministic. Because the current reader is order-independent, the shuffled input must still give exactly the same expected bytes. A SCOPED_TRACE names the job and whether the input was shuffled, so a failure points at the right case.

Each run goes through the existing prep helper in a fresh TempDir, writing t.csv and the output name JOB. The test asserts a zero exit status before it compares files, so a parse error shows its stderr instead of a confusing file mismatch. The expected .EMA and .NAQ files and replicates.csv need to be generated and added to the test data, all with the current reader, before the rewrite starts.